The level trace test builds 28800 logs, which is heavy for a unit test, and its comment calls that "a day of samples". I'd like a smaller run that still has many samples per pixel, and a comment that says what is actually tested.

The levelTrace test builds Dravo2Log entries one second apart. Index 5 gets the level "---" and a single entry is set to 120.5 as a spike. The logs then go to Dravo2ReportCharts::levelOverTime with a width of 600, and the test expects a few points per pixel with the extremes kept. At 28800 entries that is a lot of allocation for each run. It is also eight hours of one-second samples, not a day, so the comment is wrong. I plan to drop the count to 6000. That still gives about ten samples for each of the 600 pixels, so the reduction and the check that extremes survive are still tested.

The spike index has to move with the count. Index 7000 is past the end of a 6000-entry list, so I move it to 4000, which is well inside the run. The "---" entry at index 5 stays where it is, so the check that non-numbers are left out does not change. I reword the comment to "a long run" so it no longer claims a duration. The assertions after this point probably compare the point count against the width and look for the 120.5 peak. They still need a look to make sure none of them depend on the old count of 28800.